The terminal front-end code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, long enums and switch cases are packed onto single lines, and some lines overrun the column limit. This makes diffs noisy and reviews harder. The header, the implementation and the pseudo-terminal test should all be brought into line with the formatter's output, with no change in behaviour.

The header for the TerminalFrontEnd class puts `public:` and `private:` at column zero. It also declares the `Key` enum with all fourteen enumerators squeezed onto two lines. The implementation and the test file have the same drift. Several `case` labels share a line with their `return`. `Bottom()` is a one-line function body. Some calls such as `Wrap`'s `substr`, `ButtonLabel`'s `Cat` and the test's `printf` run past the column limit. In the test, `ui_terminal.h` is included among the other project headers instead of first. These files do not match the formatter's output.

I want to apply the formatter to all of them instead of hand-editing only the header. Formatting by hand would drift again. This is whitespace, line breaks and include order only, so tokens and enum order stay exactly the same. The switches in `BoxButtonText` and `IconText` keep the same cases. No new test is needed. The existing pseudo-terminal test should pass unchanged, since its expected screen strings are untouched.